Sorting a grid column is slower and hungrier than it needs to be. The sort wants a full copy of every cell's text in the column. It then works out a sort key for every row, even when the same value repeats thousands of times. The grid now keeps its cells as numbers into a shared text table, so that copy is pure waste. Sorting should work from those cell numbers and handle each distinct text only once. The result must not change: every sort setting gives the same order, and rows with equal values keep their relative order, ascending and descending.

Today flexSortOrder takes a QVector<QString> with one text per row. It builds a SortKey per row with keyOf, then runs std::stable_sort over row indices, swapping the comparator arguments for descending settings. The grid model no longer holds a QString per cell. It holds quint32 text numbers into a FlexTexts table, exposes columnIds and textOf, and hands out texts as QStringView. Feeding the old signature would mean turning every id back into an owned QString. It would also key every row separately, re-parsing numbers and dates for each repeat.

I'll change the signature to take the ids plus a function from id to QStringView. I walk the rows once, using a lookup vector sized to the largest id plus one, and give each id a slot in keys the first time it appears. Only then do I call keyOf, which still needs a QString, hence the toString. Different ids can still hold equal text, since the texts don't seem to be deduplicated except when a cell repeats the one above it. So I don't sort rows by id. I sort the distinct keys and give them ranks: equal keys share a rank, and a new rank starts only where less says the previous key is strictly smaller. For descending settings I negate the rank and shift by the lowest rank. A counting sort over ranks then places the rows, which keeps rows of equal rank in their original order in both directions, just as the old stable_sort did.

Edge cases: an empty ids vector must return before max_element dereferences an empty range, so I fold that into the early return along with settings outside 1 to 8, which still give the identity order. The start array needs one slot per rank plus a spare for the prefix sums. The lookup vector grows with the largest id, which is probably bounded by the size of the text table.

Callers that used columnTexts have to switch to columnIds and textOf. That still needs a look wherever the sort is invoked. Tests should check several things: ties stay in order ascending and descending, descending reverses distinct values, repeated ids and distinct ids with equal text behave the same, ids with gaps work, and empty input or an out-of-range setting gives the identity order.